Our layout tests depend on the helper that lists texts that do not fit their controls, and it misses real clipping. A label that is wide enough can still be partly hidden: a sibling such as the status-bar note can sit over it, or the row it lives in can cut it off at the edge. A table header can show a title shortened to "…" because of its sort arrow or icon, and the helper still accepts it. The check should report every label whose text is not fully visible and every header title that the header actually draws shortened. Only then can the status-bar and grid tests be trusted at common screen widths and in both languages.

Today `clippedTexts` reports a label only when its width is below `minimumSizeHint().width()`. That is a check on size alone, and it says nothing about where the label sits. Our status bar places its panels by hand with `setGeometry` in a row, and a note stands at the right. A panel can be wide enough and still have its text under the note, or lie past the right edge of its parent, and the check will pass. For headers the helper compares the section size with the title's advance plus twice `PM_HeaderMargin`. That ignores the room the style takes for the sort indicator and for an icon, and it ignores a font given through `Qt::FontRole`. A sorted column can be elided while the check says it fits.

For labels I want to ask whether the text itself is in sight. First I work out the rectangle the label gives its text: the contents rect less the margin, and less the indent on the aligned side. A negative indent on a framed label means half an 'x'. Then I measure the text as the label draws it. With a buddy, "&x" draws the key letter as a piece of its own, without the kerning of its neighbours, and "&&" is a literal ampersand. So I measure the pieces separately and add them up, line by line, and keep the widest line. I allow one pixel of rounding against the room, because the sum of the pieces and the label's own measure can differ slightly. Rich text I leave alone and treat as visible, since plain metrics do not describe how it is laid out.

Next I align a text-sized rectangle in that room using the label's alignment and layout direction, and map it into the parent. A visible, non-window sibling that intersects it counts as covering it, with one exception. A bare `QWidget`, a `QFrame` or another `QLabel` that does not fill its background paints nothing over the text, so it does not cover it; anything else does. Finally I walk up the ancestors below the window. If any ancestor's rectangle inside its own parent fails to contain the text, the text is cut off. The text must also lie inside the direct parent. A label with no parent, or one that is itself a window, counts as in sight once its text fits its room.

For headers I would rather ask the style than guess margins. I build a `QStyleOptionHeader` for the section, with its rect, the model's font and decoration, and the sort indicator when that section is sorted. Qt's convention maps ascending to `SortDown`. I take `SE_HeaderLabel` and, when there is an icon, remove the small icon size plus the header margin. The title is elided when its advance exceeds what is left. This mirrors how the header paints, so it should report exactly the elision the user sees.

The existing width test for labels stays and the new test is added to it, so a label that fails either one is reported. Headers keep the same filter: horizontal only, skipping hidden or zero-size sections. The stricter check will probably flag the status panels as they are laid out now. So the row layout has to change too: each panel gets at least its text width first, and the note gets whatever room is left and is shortened in the middle when it does not fit.

A test should pin this down on the main form's status bar. It should run at widths of 1024 and 1366, in German and English. It should check the panel names before login, and then the filled panels beside a long note. In every case `clippedTexts` should return an empty list.